In the tutorial, when the arrow points at a customer at the counter, the hint bubble sits above the arrow and covers the order that customer shows. This happens, for example, on the step that asks the player to hand the hamburger to the customer. The player cannot see the order the hint is talking about. In that case the bubble should sit beside the arrow, at the arrow's height, so the order stays visible. Separately, bubbles pushed against a screen edge should keep a small strip of background between their rim and the edge, not touch it.

Today CTutorial::PlaceBubble starts from m_vBubblePlace. When the arrow is shown, it moves the bubble to the arrow's position and lifts it by half the arrow size plus half the bubble height. It then lets AboveCoveredSlots raise it further over any slot it would cover. After that it nudges the x by kEdgeShift of the width when kEdgeReach of the width would cross the screen edge, and finally clamps x so the whole bubble, including kBubbleBorderReach for the corner pieces, stays inside ±halfWidth. For an arrow aimed at a customer this stacking is the problem. The customer's order is displayed above them, right where the bubble lands.

First I need a way to tell that the arrow points at a customer. The arrow is placed at a customer by taking the slot's place and raising it by CTutorial::kArrowLift. So I can loop over level.GetCustomerSlots(), take PlaceOf(slot), and compare it with the arrow position. Comparing floats exactly is acceptable here because both values come from the same computation. A tolerance would only hide a mismatch. If the arrow is ever placed some other way near a customer, this check will miss it, and the old above-the-arrow placement will apply. That is a safe fallback.

When the arrow points at a customer, the bubble should sit at the arrow's y and be offset in x by half the arrow size, plus half the bubble width, plus the border reach. That leaves the frame just clear of the arrow. Right is the preferred side. I choose it only if the bubble's far rim plus an edge gap stays within halfWidth; otherwise the bubble goes left. This placement should skip the kEdgeShift nudge, because that nudge would slide the bubble back toward the arrow. It should also skip AboveCoveredSlots, since the bubble is no longer above anything. The final clamp still applies to every placement, as a last guard when the bubble is wider than the room on either side.

The second part of the task is the gap. A new constant kScreenEdgeGap goes into both the room-on-the-right check and the final clamp's reach, so clamped bubbles keep some ground beside their rim. The reach is still floored at zero with std::max, so a bubble wider than the screen still centres rather than flipping sign. I also move the halfWidth computation before the branch, because the beside-the-arrow path needs it, and I fetch Level() once and reuse it in both paths.

Edge cases. If the customer is near the right edge, the bubble goes left. If it is near the left edge and the left side is also too narrow, the clamp may push the bubble back over the arrow. I accept that overlap as better than leaving the screen. With no level loaded, the customer check cannot run, so the old path applies.

The test should pin down the hamburger-to-customer step, TUTORIAL_HAMBURGERTOCUSTOMER2. After PlaceBubble, the bubble's y should equal the arrow's y. The horizontal distance between bubble centre and arrow should exceed half the sum of the bubble width and kArrowSize, so the two do not overlap. Existing tests that place bubbles at screen edges probably need a look, since the clamp is now tighter by the gap.